Encrypted PDFs cannot be opened properly in the window today. The reader reports that a password is needed, but the window never asks for one, so these files are simply unusable in the GUI. When a password is needed, the window should ask for it, with a limited number of retries. "Abbrechen" should leave the document currently shown untouched. A file saved from an encrypted document should reopen without asking again. When the file's permissions forbid changes, the replacing commands and saving should be disabled, with a tooltip explaining why.

Today `ReadIntoFreshDocument` shrinks the shown document, creates a fresh one and shows the progress window. It then calls `ReadOnReaderThread` once with just the path and goes straight on to turn `LastOpen()` into status lines and show the result. Nothing reacts to a `PasswordNeeded` outcome, and neither function can carry a password. I'll give both a password parameter, defaulted to empty in `ReadIntoFreshDocument`, so that existing callers don't change. A separate `ReadAskingForPassword` does the looping: read, and if the outcome is `PasswordNeeded`, hide the progress window and ask. Then read again with the typed password, clearing the memo and showing the progress window again. The first read uses the password handed in, which is how a file just written by `SavePDFNew` (now reopened with `doc.Password()`) gets its password without a dialog. The loop ends once the attempt number passes `kPasswordTries`, so the dialog appears at most three times. After that, the reader's last outcome is reported the normal way.

Cancelling is the edge case that needs the most care. The fresh document must be dropped and `reading_` reset. The reader messages, the progress window and the reading state must be cleared. The shown document has to get its preview page back, because shrinking took it away. Save availability must be recomputed, and the status line should say the open was cancelled. I'll also clear `readerMessages_` before each prompt, because the lines about a locked file add nothing.

The dialog itself (`AskPassword`) is a `QInputDialog` in password echo mode, with German labels and the attempt count on retries. A `password` hook in `TDialogHooks` lets tests answer it. Tests should check these cases: cancel keeps the old document; a wrong password followed by the right one opens the file; three wrong answers give up; saving and reopening doesn't prompt. I'm also declaring `UpdateChangePermission` for disabling the replacing commands and saving when the permissions forbid changes. Where it gets called still needs a look, probably next to `UpdateSaveAvailability`.